Comments across the source point to section numbers such as "Part 2.1" and "Part 4.3". Readers of the code have no such document to look them up in, so the notes are dead ends. Each comment should state the behaviour itself and stand on its own.

In this file, two comments lean on those references. The ServiceConnection comment says connections are counted and cites Part 2.1. The note in ChangeABundle says the export clears the mask VARIANT and cites Part 4.3. The other files in the set are being cleaned the same way, including the header comments, the permission exports and lumbrexctl. Leaving these two references behind would be inconsistent. Deleting the pointers alone would lose meaning, so I'll put the content in their place. For ServiceConnection that means the library counts connections, and each connect is paired with exactly one DisconnectFromService. The mask note keeps its point that the export clears the VARIANT and that a VT_I4 holds nothing to free.

This touches comments only, so behaviour is unchanged and there is nothing new for a test to pin down. I'll grep the project for any remaining "Part N.N" references, including those in other files, and make sure the build still passes.